The View menu's new "Info column" and "Protocol tree" choices are forgotten when the program closes, so they come back on at every start. They should be saved in the window settings file and restored like the other View options, with both on by default.

The settings tests build a fully changed WindowSettings in Changed(), with every field moved off its default. They also check a list of key names to prove that each setting is written under its own name and read back. Right now the View group holds Switches, ReverseLookupServers and Characters. Both toggles only live in the window, in InfoColumn1 and ProtocolTree1, so nothing persists them. I am adding two bools, InfoColumn and ProtocolTree, to the View group, defaulting to true, and including them in its operator==. Load reads them with true as the fallback, so an older file with no such keys keeps both visible. Save always writes them. TForm1 applies them in ApplySettings and reads them back from the menu checks in CurrentSettings.

For the test, Changed() must set both to false. True is the default, so a value left at true would pass even if nothing round-trips. I also add "View/InfoColumn" and "View/ProtocolTree" to the expected key list. A missing key, or a typo in a key name, then shows up as a failure and does not pass silently.